On a first run the game writes its default settings into a preferences folder. When that cannot be done, the player should not be left without a game or without an explanation. The main window should still open, and one message over it should name the settings file that could not be written. The game should then play with the default settings in memory until it quits.

I still need to check what Open does today when it cannot write the defaults on a first run. It might stop, stay silent, or report before any window exists. The wanted behaviour is this: show Window1 first, then post exactly one message through the desktop. The message names the preferences file in native separators and says the settings stay in effect until the game quits. The defaults must be applied in memory whether or not the write succeeds. The test checks this through butts[game::Restart] being 114 and lvlmapp being "Standard".

To make the write fail, I remove the prefs folder from the temp tree and put a plain file named "prefs" in its place, so nothing can be created below it. Read-only permissions are the other way the test helpers suggest, but they do not bind root, so tests relying on them have to skip there. A plain file blocks the write for every user, so this test always runs. The test should pin down that the window is visible, that the message list holds exactly that one text, and that both default values are in effect.